On the PDF printer, the choice of output file should apply to one print job only. Only the app's invoice form asks where the PDF goes. Printing from the report preview does not ask, so a later job could reuse the earlier name and write over a file the user already has. Each job should need a fresh choice. A job with no chosen name, or with a name whose folder does not exist, should be refused with a clear message. No folder should be created, and the earlier PDF should stay as it was.

Today the save dialog for the PDF lives in the invoice form, in THARD::ChoosePdfFile. It uses a TSaveDialog with ofPathMustExist and ofOverwritePrompt and offers the report title under the documents folder. The preview's print path has nothing like it. I am moving that dialog into a shared windowing piece so the form and the preview both ask on every print, offering the report's title as the name. I am making the printer itself enforce the rule rather than trusting each caller. A printer-level check is what stops a second BeginDoc from silently reusing the last name.

On the printer, the name given for the PDF is taken by BeginDoc. After that, PdfFileName reads back empty, and OutputFileName reports where the job went. If the name is empty, BeginDoc throws an EPrinter saying "No file was chosen for the PDF". If the name's folder does not exist, the message says "its folder does not exist". That includes a bare relative name like "invoice.pdf", which should not quietly land in the working directory. After a refusal the printer must not be Printing, and it must not create the missing folder.

The printer test runs one good job on a scripted PDF printer and checks that the file's text contains what was drawn. It then tries the three refused names, using ADD_FAILURE plus Abort in case a job starts anyway. Finally it checks that the "missing" folder was never made, and that the first file's size and text are unchanged, so nothing rewrote it. The preview test covers the other side: a cancelled dialog prints nothing and leaves the name empty.